Several screen test fixtures each repeat the same setup for a window over a throwaway home directory. Each one points HOME and XDG_DATA_HOME at a scratch folder, builds an AppModel whose view queries start at once, activates the window and waits for it, and carries its own loop that lets pending view jobs and chart layouts run. The copies are nearly identical and can drift apart. The keyboard focus tests and the reader text tests should share one common fixture for this, so a fix to the setup reaches every test that uses it.

Today KeyboardPlaceTest derives from ScreenTest. Its constructor makes a "home" directory and holds two ScopedVariable members that point HOME at that directory and XDG_DATA_HOME at its .local/share. It has makeScreenModel, which takes environment(false), sets the platform to the screen and sets queryPause to zero, and showWindow, which builds the model and window and waits for activation. ReaderTextsTest repeats the same constructor, the same members and the same model construction inline in showHome. The keyboard file also has its own settleViews loop, copied in the reader file. That loop runs up to 30 rounds, waits on jobStarted for 300 ms in the first two rounds and 20 ms afterwards, and stops once nothing is pending after round 2.

I'll have both fixtures derive from HomeScreenTest, which is meant to own the home folder, the environment variables, showWindow and settleViews. I'm not adding a mixin or a helper function, because the state involved (the home path and the scoped variables) must live as long as the fixture and be set before the model exists, and a base class handles that ordering. One subtlety: ReaderTextsTest creates its files before the window appears, and it still needs to. So showHome makes the files first, then calls showWindow, then finishScan(home). That means the base showWindow must not start a scan itself. I still need to check this against HomeScreenTest.

After the move, the ScopedVariable includes and the local settleViews copies go away. The earlier keyboard fixture that also defined settleViews must now get it from its own base, and I need to check that this is in place. KeyboardPlaceTest keeps its own runAll helper. The existing tests should pass unchanged, since focus placement and markup-free reader texts are the behavior they pin down.